The message-catalog reader and its tests have drifted away from the project's standard formatting. Several spots pack an if and its else branch onto one line. Some conditions and calls run past the usual column width or wrap at odd points. Test tables and trailing comments are hand-aligned in ways the formatter would not keep. Whenever the formatter is run, these spots produce noisy churn. Please bring the files in line with the formatter's output so later diffs show only real changes, with no change in behaviour.

This is a formatting-only pass. In read_catalog, the header check compares the magic bytes, checks that CATH_FORMAT equals CAT_FORMAT, requires nsets of at least 1, and requires nsets times CAT_SET_SIZE not to exceed the file size. That check is currently wrapped so that one line carries too much. I only rewrap it at the operators. The clauses, their order and the short-circuit order stay exactly as they are. In the binary search helper, and in catopen's choice between an LC_ALL/LC_MESSAGES override and locale_name, the single-line if/else forms become the braceless multi-line style the formatter emits. The cat_search call in catopen gets its arguments rewrapped at the column limit.

The thing to watch is not changing meaning by accident. The search loop's lo/hi updates must keep the same branches. Since hi is unsigned, mid minus 1 on mid 0 is the same expression before and after, so I leave it alone rather than "fixing" it in a style change. The catopen branch still writes into locale through snprintf or locale_name. The ENOENT/CATD_FAILED path after cat_search is untouched.

The test file needs the same treatment. The row table in the lookup test goes one entry per line, the long EXPECT_STREQ loop is wrapped, and the hand-aligned trailing comments in the damage and lazy-load tests get the formatter's alignment. That file is also picking up includes for cstring, iterator and random, probably for tests being added alongside. No new test is needed for the reformatting itself. The existing tests, with every row and every damaged image giving the same results, are what confirm behaviour is unchanged. Re-running the formatter afterwards should produce no further edits.